The login screen, the about screen and the three account screens each carry their own copy of the same rule: Esc must not close the screen, only its own buttons leave it. These copies should become one shared behaviour, so the screens cannot drift apart and new screens pick the rule up easily.

Today Frmlogin derives straight from QDialog and overrides keyPressEvent. The override swallows Qt::Key_Escape by accepting the event and returning, and passes every other key on to QDialog::keyPressEvent. About and AccountScreen repeat the same override with slightly different comments. The reason is always the same: QDialog's default Esc handling rejects the dialog. For the login screen that would get past it, and for About it would close without bringing the menu back. I plan to move this into a small base class, shell::ButtonsOnlyDialog, that derives from QDialog and owns the Esc handling. Frmlogin then derives from it and drops its own keyPressEvent. I prefer a base class to an event filter installed on each dialog because the rule is part of what these screens are.

paintEvent still calls QDialog::paintEvent, and that stays correct as long as the base class does not override painting. The header swaps the QDialog include for the new one. Frmlogin's constructor changes along with the others. A test should check that pressing Esc leaves each screen open and visible, and that other keys, such as Enter on the default button, still reach QDialog.